When a frame is split between the calling thread and the pool's workers, any worker that has not woken by the time the caller finishes its own share is told to skip its job. That assumes the caller took every remaining run, which is not always true. A caller with no worker object of its own, or whose stretch band cannot do rows, leaves work that nobody then does, so parts of the output silently stay unwritten. Two threads dispatching on the same pool can also overwrite each other's job records. Frames must always be completed in full.

Today `DispatchShares` posts to the workers, runs the caller's share, and then calls `Wait` with withdraw set. Any slot still in `WorkerGo` is flipped to `WorkerDone` and skipped. The comment states the assumption behind this: once the caller's share is over, every run has been taken. That holds only if the caller can actually take everything. In the HD decoder, `TakeShares` with a null decoder still takes unit runs but decodes nothing, so those rows stay as they were. The caller's stretch band may also be unable to do rows at all, which leaves every row run untaken. A worker that is slow to wake then has its post withdrawn, and that work is lost. The encoder's `DispatchSharing` makes the same assumption through `DispatchShares`.

I want withdrawal to depend on a real check, not an assumption. `DispatchShares` and `DispatchSharing` will take a `nothingLeft` callable, and `Wait` will withdraw a `WorkerGo` post only when that callable says so. I evaluate it under the slot's mutex. That is the same lock the worker needs to see `WorkerGo`, so the decision and the worker's pickup cannot race. Plain `Dispatch`, and the exception path after a failed caller share, pass a predicate that always returns false, which means they never withdraw. The caller's share itself does not change.

The predicate needs a way to ask whether any runs are left. I'll add `AllTaken` to `SharedRuns`. Without regions it compares `m_next` against `m_units`. With regions it checks that no region has anything `Left`. This differs from `AllFinished`: runs can be taken but still in progress, and that is fine, because the participant running them will finish them. HD passes "units all taken and rows all taken", and the encoder passes its segment runs.

I considered a simpler option: always wait and never withdraw. It is correct, but it gives back the wake-up latency that withdrawal was meant to save. Instead, I also remove the null-decoder paths in the decoders' `TakeShares`. A caller without a worker object now takes no share at all. It posts to `n` workers starting at participant 0 and waits for all of them, which the decoder changes already do.

Concurrency is a separate hole. The job records are per-pool, and a second dispatcher could refill them mid-frame. I'll add an `m_dispatch` mutex exposed as `TakeDispatch`, returning a lock the caller holds from filling the records until the wait ends. It has to be taken before `Live()` is read and the records are written. The HD decode and both DV50 paths will take it, and any other users of `JobRecord` probably need a look too.

Testing needs the slow-waker case to be reproducible, so I'll add two hooks. The late wake-ups hook makes a worker accept a post only once its dispatcher has marked the slot `awaited`. I add that flag to `Slot`, clear it in `Post`, set it in `Wait` when it decides to wait, and notify the worker then so it does not sleep forever. With this hook, every post that could be withdrawn is withdrawn. The missing caller workers hook makes `CallerWorker` return null. Tests should decode and encode frames under each hook, and under both together, and check that the output matches a normal run exactly, including when only one unit is decoded. They should also run two threads dispatching frames on one pool at the same time and check that both results are correct.